The shared helpers of the generation-run and site tests have grown heavier than the sites they check. The link checker accepts every way of quoting an attribute, undoes percent escapes, reads .htm as well as .html, and steps around symbolic links by hand. The comments run to several lines where one would do. That bulk makes the helpers harder to read and to trust than the tests that use them. I want the helpers cut down to what the generated sites actually need, and the link check kept as strict as it is today: a missing target or a backslash still counts as a broken link.

Today `brokenLinks` walks the tree with an explicit iterator and calls `disable_recursion_pending` on symbolic links. It only looks at files ending in .html or .htm. Its attribute pattern has three alternatives: double-quoted, single-quoted and unquoted values, and it joins the three capture groups into one link. After cutting the link at the first '#' or '?', it runs a hand-written percent decoder over the path. Then it checks for a backslash and for existence relative to the page's folder. That is a lot of machinery for pages our own writer produces.

Most of it covers inputs our writer probably never makes. I still need to confirm, in the page writers, that every href and src is written with double quotes, that the site's pages all end in .html, and that file names go into links as they are, with no percent-encoding. If all three hold, the single-quote, unquoted, .htm and decoding branches never fire. They only make it harder to see what the check really asserts. The recursion guard is also unneeded. A plain `recursive_directory_iterator` does not follow directory symlinks unless `follow_directory_symlink` is asked for, so a range-for with an `is_symlink` skip does the same job.

I could keep the general checker as a defensive tool. I would rather make it strict and narrow. There is a risk: a link written another way would slip past unseen instead of being reported. The `linkCount` output is what guards against that. Tests that expect a given number of links will notice if the pattern stops matching. So that count has to stay, and the tests that read it should still pin the exact link count for a known site, not just "no broken links". The link string can be taken straight from the one capture group. The path is cut at '#' or '?' before the empty and skipped checks, which is harmless because `substr(0, npos)` on an empty string yields an empty string. The backslash rejection and the case-sensitive, '/'-only reading stay as they are.

The rest of the file is tidying. I will shorten the comments on `TempFolder`, `TestModule`, `moduleText`, `writeProject`, `listTree` and the file header to one or two lines, keeping the facts that matter. These are: the folder is removed at the end; module files are named m0.cls, m1.bas and so on; folders end in '/'; symbolic links are shown as " -> target". The recording observer's `started`, `percents` and `console` vectors can share one declaration. This changes no behaviour, and `maxima` stays a vector of doubles.

Other test files are moving the same way. The run tests drop includes they no longer need, and `withoutResources` becomes an `erase_if` on a copy. The hostile-input tests replace the posix_spawn plumbing with a command string and gain a Failed expectation. The page-writer support header folds its model includes into `CProject.h`. I should check that every test using `brokenLinks` still compiles with the default-argument signature, and that nothing depended on .htm pages or on decoding.

As for tests, the existing site tests that assert zero broken links with a positive link count are the real check on this helper. I want them to keep passing with the same counts as before. Ideally one case should break a link on purpose and confirm the "page: link" entry appears. That shows the narrowed pattern still catches what it is meant to catch.